When the serial line to the board is already known to be lost, for example because it hung up, stalled, went silent past the limit, or the run was stopped by a signal, nand_download still prints a generic message that the board stopped answering. That message comes on top of the real cause, which has already been reported. Only the real cause should appear, so the user is not misled about why the download failed.

Right now, when nand_get_flash_chipID returns fewer than the three chip ID bytes, nand_download always prints a message giving how many of 3 bytes arrived and saying the board stopped answering and nothing was written. It then returns -1. The serial layer now keeps a lost flag on each session. A lost line has already had its cause recorded, whether that was a hang-up, a stall, silence or a stop signal. So this message is a second explanation, and sometimes a wrong one: after Ctrl-C the board did not stop answering, the user stopped the run. I will check uart_link_lost(g_uart_hdl) and print the message only when the line is not lost. The early return of -1 stays the same in both cases, so callers see no change.

This matches the change being made to nand_read_page, and I would rather put the same check at each reporting site than try to suppress output globally. A line that is merely slow, and not marked lost, should still produce the old message. A test should feed a short chip ID read with the line marked lost and expect no stderr output. It should feed the same short read with the line not lost and expect the message. Both cases should return -1.